Each recorded echo gives its listeners a sequence number, the target, the payload size and the outcome, but nothing about when the echo was sent within the session. That makes it impossible to plot echoes against time or to spot gaps and jitter in the send rhythm. Only the single callback receives a report, so other parts of the UI cannot subscribe through Qt's signal mechanism. Each report should carry the send time in milliseconds since the session started, taken from a monotonic clock that tests can replace. The report should also be published as a signal.

Right now PingSession::SendProbe fills an EchoSlot with the reply buffer and the payload size and hands it to a helper. When ProbeDone comes back, it passes slot.status and slot.bytes separately into RecordProbe. RecordProbe updates the statistics, prints the line and then, only if OnEchoRecorded is set, builds an anonymous report from stats_.Sent, target_, bytes and outcome. No time information reaches that report at all. The only clock the session has is clock_, which returns a LocalTime used for the printed time stamp.

That wall-clock time is the wrong basis for a send offset. It has only second resolution, it can jump, and it is the time of recording, not sending. What I need is a monotonic millisecond source read at send time. So I am adding a steady clock member that defaults to std::chrono::steady_clock converted to milliseconds, plus a setter so tests can inject a fake. Passing an empty function to the setter restores the default, the same way the constructor treats an empty clock_. BeginSession records sessionStartMs_ from that clock, and SendProbe stores steady_() minus sessionStartMs_ in the slot as sentMs. Measuring at send time rather than in ProbeDone matters because the probe runs on a helper and can take its whole timeout before it returns.

Since the slot now carries status, bytes and sentMs, RecordProbe should take the whole EchoSlot instead of a growing list of loose arguments. The report is built once, passed to OnEchoRecorded when it is set, and then always emitted through a new echoRecorded signal. The callback keeps working for the code that uses it now, and the signal adds the Qt-style subscription. Elsewhere, EchoReport needs a new sentMs field, and it probably needs to be a registered metatype if it ever crosses a queued connection. EchoSlot needs sentMs as well. The header needs the signal, the SteadyClock typedef, the setter and the sessionStartMs_ member. Existing code that builds EchoReport with brace initialisation with four fields still needs a look.

On edge cases: sessionStartMs_ is reset in BeginSession, so a restart begins again at zero. An echo from an earlier session is still filtered by the id check, as before. The first echo goes out right away, so its offset should be close to zero. Later echoes should land near multiples of the interval. Because the offset is computed on the GUI thread before the helper starts, no locking is needed.

A test should inject a fake steady clock that returns controlled values. It should start a session at one value, send probes at later values, and check that each report's sentMs equals the difference from the start. It should also check that echoRecorded fires once per echo, whether or not OnEchoRecorded is set, and that a fresh session starts its offsets from the new start.